Today, StartTLS and LDAP over TLS (ldap_start_tls_sA, ldap_sslinitA with secure) take whatever TLS_REQCERT in ldap.conf says, so a server's certificate may go unchecked. When TLS does fail, the caller learns nothing useful about the reason. The handshake should always verify the certificate chain against libldap's configured trusted certificates and check the host name. After a failure, LDAP_OPT_ERROR_STRING should say why, for example an untrusted certificate or a certificate that names a different host.

At the moment the wrapper hands TLS entirely to libldap. Session creation only calls ol::Initialize, and ldap_start_tls_sA calls ol::StartTls and then sets tls_started on success. So the verification policy comes from the user's ldap.conf, and a failed handshake leaves only a generic code. I want the openldap layer to own this. RequireVerifiedTls forces verification on a session before its handshake while still using libldap's own trust settings (TLS_CACERT, TLS_CACERTDIR, LDAPTLS_CACERT), so I don't need a second trust configuration. If the store can't be loaded, the session should trust nothing rather than fall back to lax checking.

For the failure text, ClearDiagnostic wipes stale diagnostics before connect or StartTLS, so the next failure's own text is the one read. TlsFailureReason returns empty when no server was reached. To tell an untrusted chain apart from a name mismatch, it may open a second connection that accepts any certificate and sends only the StartTLS request and an unbind, and the header comment has to say so. Callers store the reason as error_text after Fail. Tests should cover both failure reasons, check that nothing gets bound, and check that an unreachable host keeps the code's own text.